The document class holds user-facing prompt and caption texts for the terminal window's dialogs: confirmation questions and the input captions for adding or renaming groups and commands. It should not carry them. Those texts belong with the window, in one place, alongside its other hint and prompt strings.

Right now TTerminalDocument exposes static helpers that only format dialog strings. These are RemoveGroupQuestion, RemoveCommandQuestion, MergeOverwriteQuestion, AddGroupCaption, AddCommandCaption, RenameGroupCaption and RenameCommandCaption. The document logic never uses them. Only the terminal window passes them to m_prompts. Meanwhile the window's button hints, the repeat prompt and PanelsLeftOut sit in ExecutionTexts. So the window's texts are split across two places, and the document depends on presentation wording. I'll move the seven helpers into a terminal-window texts unit and delete their declarations and definitions from the document. The window code and the simulator test then refer to TerminalWindowTexts instead of ExecutionTexts. GroupExistsMessage and CommandExistsMessage stay on the document, since they probably report results of document operations rather than prompt wording.

Every call site has to switch over, including the command add/rename/remove paths and the merge-overwrite flow. Any other user of these functions still needs a look. Otherwise the build breaks. The wording must stay exactly the same, including the existing "ovewrite" spelling, so scripted-prompt tests comparing captions keep passing. A test should compare captions captured by TScriptedPrompts against the relocated functions, as the repeat-prompt test already does.